Every reset of the stem lookup object throws away the open lexicon, and the next lookup opens it again. Opening reads and checks the whole file, and the stem expander resets at the end of every batch, so most of a stem query's time goes to reopening an unchanged file. After a reset, the lookup should reuse the lexicon it already had, as long as the language is the same and the file on disk has not changed. If the file has been replaced or rewritten, it must still be opened anew.

Right now mlstreset frees st->lexicon and sets it to null, and mlst_open then calls lexopen on the language's path. That reopen is the cost. I want mlstreset to hold on to the handle instead of freeing it. It would store the handle and its language in new fields on MlstObject, and mlst_open would take the handle back when it is still valid. The comment on mlstreset in the header has to say this. A reset that just keeps the handle and never checks for changes would quietly serve an old file after it is replaced. Reopening every time is what we do now. So I identify the file by stat: device, inode, size, and the modification and status-change times in nanoseconds. I store that identity when the file is opened, and a kept handle is reused only if the identity matches and is not all zero.

Edge cases. A file that cannot be stat'ed gets an all-zero identity, and that must never count as a match. If the language changed between reset and lookup, the kept handle is dropped. Resetting twice must not leak: a reset that finds no open lexicon leaves the kept one alone. A reset that finds an open one frees any older kept handle before keeping the new one. mlstfree must free the kept handle too. Tests should pin two things: the same handle pointer comes back after reset across several batches, and a replaced file is still reopened.